The computer's trial shots walk the ground many times per turn, and every minimum-height query over a run of columns loops just to find the right table level. Queries should return the same minimum as now but with less per-call work, so aiming stays quick.

Today `over(first, last)` converts both ends to column offsets `a` and `b`. It then counts up `k` while `2 << k` is at most the run length `b - a + 1`. That leaves `k` as the exponent of the largest power of two that fits in the run. It answers with the minimum of two overlapping `runs_[k]` entries. The answer is right, but the level is found with a loop on every call. This query sits in the hot path that the trial shots hammer, alongside the other work to cut ground cost down to the columns under the tanks. The exponent of the largest power of two in a length is just one less than its bit width. So I can compute `k` with `std::bit_width` in one step, which needs `<bit>`. The project probably already builds as C++20, but that still needs a check.

The two forms agree for any run length of at least one. For an empty run, where `last` lands left of `first`, the old loop gave 0, but the new form wraps to a huge index. So callers must keep `first` at or left of `last`, and I want to confirm that they do. A test should compare `over` against a brute-force minimum across every run length. It should stress lengths at and just below powers of two, plus single columns and runs at both field edges.